Today an aggregatable object hands out its non-delegating unknown by reinterpreting a pointer to its own base class as an IUnknown. This only works because that class's virtual slots happen to line up with IUnknown's, which is fragile and compiler-dependent. The inner unknown should be a genuine IUnknown, so that outer objects and callers get a properly typed pointer.

Right now the constructor of K_CUnknown sets owner to AsUnknown(this) when there is no outer object. NonDelegatingQueryInterface answers IID_IUnknown with that same cast, and the renderer and the pass-through factory use it too. AsUnknown is a reinterpret_cast from K_INonDelegatingUnknown to IUnknown. It only works if the three NonDelegating virtuals land in the same vtable slots as QueryInterface, AddRef and Release. The header comment even calls this out. Nothing in the type system guarantees it.

I'll give K_CUnknown a small private member struct that really derives from IUnknown. It holds a back pointer, self, set in the constructor, and forwards its three methods to the NonDelegating ones. An accessor, InnerUnknown, hands it to outside users. I could instead have K_CUnknown inherit IUnknown directly. But then IUnknown would clash with the delegating IUnknown of the interfaces that derived classes implement. A separate object avoids that.

The owner now points at &inner, and IID_IUnknown returns &inner. AsUnknown goes away. The renderer and CreatePosPassThru switch to InnerUnknown. Any other uses of AsUnknown still need a look.

A test should check these things. Querying IID_IUnknown on a non-aggregated object returns the same pointer as GetOwner. AddRef and Release through that pointer change referenceCount. An aggregated object's inner unknown answers its interfaces.